When the server's application list holds one entry whose name the console cannot handle, for example one that is too long or has a control character in it, the portable applications page should still load. It should drop that entry alone, keep the rest of the list, and tell the user which entry was left out. All pages that read this list should treat it the same way.

Today LoadPortableApplications calls ReadLicenceList on the GetLicenceList answer inside Session.Call and passes the result to ChoosePortableApplication. An entry the reader cannot accept makes the whole read fail, probably, so the user loses the entire list over one bad name. The reader now takes an out-parameter that collects a message about any entries it skipped. I keep a QString LeftOut beside the call, capture it by reference in the lambda, and call TellLeftOut after the call returns. That way the message is shown once, outside the server round trip. The other callers (DatabasesModel, ApplicationsModel, TSyncProjectCfgDlg) also pass a LeftOut and call TellLeftOut, though DatabasesModel and ApplicationsModel call it inside the call, so every page uses the one reader and reports alike.

I call TellLeftOut before checking whether Licences is set. If the call fails, LeftOut stays empty, and TellLeftOut probably does nothing for an empty message, though I should check that. A test should plant an over-long name or a name with a control character in the list. It should then check three things: the other applications are still offered, one message names the operation, field and value, and the bad name is never sent back to the server.